The runtime core is tied to the forms window engine: it hands out the concrete window map, so any program or test that uses the runtime has to bring the whole forms layer with it. I want the runtime to work without a window engine, where reading a unit property gives 0 and writing one does nothing. The forms code, including the form window's own message handling (activation, focus, cursor, menu commands), must keep working the same way when the engine is installed.

Today WinFormUnit::Handle goes through TheRuntime().Windows() to reach the window map, and calls forms-only methods on it. WM_ACTIVATE uses it to find ActiveModalWindow when a disabled window is activated, and FirstFocusWindow when no remembered focus target is valid. WM_SETCURSOR uses it for CursorOver on HTCLIENT, and a menu WM_COMMAND (lparam == 0) uses it for MenuCommand. Once the runtime's Windows() returns a nullable pointer to the base-level WindowDirectory, these calls break. The directory offers property reads and writes, but these methods belong to the engine's own map.

One option is to add ActiveModalWindow, CursorOver and the rest to WindowDirectory. That would pull engine details back into base. Another is to downcast the directory pointer here. Both undo the separation I am after. So the form unit reads the concrete map straight from the forms side, through the accessor in forms/runtime_parts.h. A WinFormUnit only exists when the forms engine is running, so it needs no null check. The null handling belongs in the runtime entry points for properties and detached properties, which return 0 or do nothing when no engine is equipped.

Every other caller of TheRuntime().Windows() that expects a WindowMap reference has to move the same way. That includes the test supports, the engine test start routine, the export tests and the test units. Each test environment also has to equip the runtime with the forms engine before Initialise, or loading windows will find nothing. Tests should pin down three things. Activating a disabled form hands activation to the modal window. Focus returns to the first Tab unit when the remembered one is gone. Cursor and menu routing still reach the map. Separately, a runtime with no engine should read properties as 0 and ignore writes.